Choosing the external wall tool (kind 100) currently gives the pick tool instead. Users need to be able to draw a floor of walls. When the run closes, the floor should be centred on the sheet, dimensioned, titled and have its area reported, as a finished floor plan should be.

Today FinishBase runs AutoDimension on the client size and then returns to the pick tool, whatever the mode. Kind 100 is still in the pending list, so InstallTool never builds a wall tool and that path is never reached for walls. I take 100 out of IsPendingKind and construct TExtwallobjtool when the kind is ModeExtWall. The tool-install test has to follow: 100 leaves the pending list and ToolKindAvailable(100) should now be true.

In FinishBase I already compute walls from the mode. I clear Marked first so no leftover selection leaks into the next steps. For walls I call Operation(5) to centre and measure before dimensioning, so the dimensions land on the final position. After dimensioning come PlaceFloorTitle and ReportFloorArea(S, U, 2). Plain closed runs keep the old path unchanged apart from the Marked reset. A test should check that closing a wall run produces the title and the area report after the centring.